In Iso mode an anisotropic atom is drawn as a sphere whose size is meant to come from its equivalent isotropic displacement. For oblique cells that size does not match the Ueq the writers and listings report, so the picture and the numbers disagree. The quick frame drawn while the mouse turns the structure also needs to paint an atom's principal ellipses and semi-axes exactly as the full drawing does, without redrawing the outline. Because a picture draws thousands of atoms, drawing each one should not allocate a fresh outline buffer every time.

Today probability_tensor handles Iso mode for an anisotropic atom with its own inline average. It multiplies the betas by the direct cell lengths and the cosines of the angles, divides by 3 kEllipsoidTwoPiSquared, and scales G* by c² u. The diagonal terms are right. Each off-diagonal beta, though, stands for two entries of the symmetric tensor and is added only once here. So for any cell with a non-right angle the sphere comes out a different size from the Ueq. For orthogonal cells the cosines are zero and the two agree, which is probably why nobody has noticed.

The ADP code already has the correct sum, weighting the off-diagonals by two against the metric G. I'm pulling that sum out as u_equivalent_of_betas, which takes the betas and the metric, so the ellipsoid code can call the same formula as the writers and listings. Patching the inline expression with a factor of two would fix the number but keep two copies that can drift apart again. One formula is the point. I'll also update the comment on probability_tensor in its header to say u is that Ueq. I assume kIsoAverageDivisor plays the role of 3 × 2π², but I should confirm it so that orthogonal cells give exactly the same sizes as before.

For the quick rotation frame, I'm splitting draw_atom. The tail that draws the principal ellipses and semi-axes becomes draw_principal_ellipses_and_axes, declared in the header. draw_atom calls it after the outline and the shading, so its output stays the same. The new function keeps the early return for a faulty atom, so a faulty atom still gets only its outline and any shading. It uses whatever pen is current, which in draw_atom is the black pen set just before the outline. The quick frame has to set its own pen.

The outline is now built by a helper local to the file, outline_polygon_into, which fills a vector the caller owns. The public outline_polygon keeps its signature and still returns a new vector. draw_atom reuses a thread_local vector, so repeated draws stop allocating. Making it thread_local rather than static means two threads drawing at once don't share the buffer. Since the helper resizes to the unit circle's size on every call, a change in page.outline_steps between calls is fine. This only works if canvas.polygon does not keep the span beyond the call, which I should check.

Tests should set up a monoclinic or triclinic cell and check that the Iso-mode tensor equals c² times the Ueq the listings report, times G*. An orthogonal cell should give the same result as before. A draw through draw_atom should produce the same calls as today. A faulty atom should get no principal ellipses or axes.